On the design choice screen, an extra placeholder field is registered after the field list is cleared and before the design rows. The rows are not the first fields, so field numbers no longer line up with rows and a click or right click may not reach the intended design. The design rows should be the first fields. The refit list's scroll-bar helper should also get a plain, distinct name.

Add2_Fields calls Clear_Fields, then Add_Placeholder_Field, then walks the player's design slots up to kDesignSlotsShown and skips any with an empty name while counting dp.rows. The comment says the design rows come first and answer right clicks, but the placeholder sits in front of them. Whatever maps a returned field to a row is probably off by one, or the placeholder catches input meant for the first row. The fix is to drop the placeholder call and its comment rather than shift the index arithmetic wherever rows are looked up. Skipped empty slots still leave row and field order following dp.rows. I still need to check each place that turns a field index into a design row, and any test that counts fields on this screen. A test should click and right-click the first shown design and confirm it is picked or described.

Separately, the bar drawn over the refit track lives in a refit_popup namespace as Draw_Bar_Indicator, only to keep it apart from other screens' bars. A single distinct free-function name does the same job with less ceremony. Its one caller in Draw_Ship_List follows the rename, and the drawing itself does not change.